When the log fills up again within the same second it was last rotated, rotation fails because the timestamped name is already taken. The full log then goes on growing, and nothing is rotated until the second changes. Every rotation should succeed, and no earlier log should be overwritten or lost, however fast the log fills.

Today RotateLogFile renames the full log to folder + timeText + ".log" with renameat2 and RENAME_NOREPLACE. It refuses to overwrite an existing file, which is correct. But when a log from the same second already holds that name, the rename just fails, and the current file keeps growing past the size limit. I want to keep the no-overwrite rule and have a taken name fall through to the next free one. So I retry with "_2", "_3" and so on after the time until the rename succeeds. I check errno each time and give up at once on anything other than EEXIST, so a real failure such as a missing folder does not loop forever. Deleting or overwriting the older file is not an option, because it would lose log lines.

The test sets the size limit to 10 with level 4 and writes six lines, so each line fills the log and is rotated on its own, most of them within one second. It checks that the live file is gone and that exactly six rotated files exist. Each name must match eight digits, a dash, six digits, an optional numeric suffix and ".log". Every "riga N" line must survive with its CRLF ending. Afterwards the options are reset.